The SNTP client accepts any datagram from the server that is in server mode, has a full header and has a nonzero transmit time. It should apply the RFC 4330 client checks and ignore replies that fail them. These are kiss-o'-death replies, unsynchronised servers, the wrong version, and replies not matching our request. After ignoring one, it should keep waiting for a valid answer, so a stray or stale packet cannot set the time.

Right now isServerReply(data, size) only checks size, mode and a nonzero transmit timestamp. Because of that, a stratum-0 kiss, a leap-3 server or a reply to an earlier request is taken as the answer. I plan to have exchange() write t1 into the request's transmit field and keep a copy. isServerReply will then require that copy as the originate field. It will also check leap != 3, version 4 and stratum 1 to 15. I am not simply failing the exchange on a mismatch. A bad datagram is dropped and receiveReply keeps waiting, and it returns RX_MSG_ERR only if nothing valid arrives before the timeout.

The new signature breaks the fuzz harness, which has no request to compare against. There I'll pass the reply's own bytes 24–31 as the originate value when the input is long enough, so fuzzing still reaches the timing code. Tests should cover each bad kind alone: it ends in an error with no result. They should also cover a bad reply followed by a good one: the good one's offset wins, not the bad one's hour-off time.